The reading-suggester benchmark reports how much resident memory loading the dictionary adds, but says nothing about the process's total resident memory after real work such as filling many rows. That footprint is what users actually pay, so the benchmark should report it after the fills.

Today FillThousandRows runs ProposeReadings over the entries with the shared suggester, once with a limit of 1 and once with CReadingSuggester::kMaxReadings. It only records timing. The header comment says the loading benchmark measures the resident memory that loading adds. That number leaves out the dictionary pages a realistic workload touches later, and it also leaves out everything else the process holds. So I want a figure for the whole process once the fills have run. I'll also reword the header so that loading is described as including a first suggestion, which is probably what that measurement already does.

ResidentBytes() is already used for the loading delta, so I reuse it. I take an absolute reading after the timing loop rather than a delta, because the shared suggester may already be loaded by an earlier benchmark, and a delta here would then come out near zero. I report it in MB as the counter process_resident_MB. The value is cumulative and depends on benchmark order, so the comment says plainly that it covers the whole process.